Dialogs sometimes open too narrow to show their whole title. Translated titles such as "Панели инструментов" are the usual case, and the title gets cut off. Keyboard users also cannot easily see which widget has focus. Dialogs that can grow should open wide enough for their title, and widgets focused from the keyboard should show a clear focus frame.

At the moment the application constructor only wires up the document callbacks and loads pictures. InitInstance installs translations and then loads recent files, and nothing adjusts dialog widths or how focus is drawn. The application class now gets a DialogTitleWidth member, which is an event filter. I install it on QApplication::instance() in the constructor so that every dialog passes through it as it is shown. Filtering at the application level is better than patching each dialog's minimum width, because new dialogs are covered automatically. Dialogs with a fixed size must keep their size.

The focus frame style has to be installed after translations and before any window is built, so I call FocusFrameStyle::Install() in InitInstance just after InstallTranslations(). The map view draws its own frame using the same style. A test should check that a dialog which may grow becomes DialogTitleWidth::WidthFor(title, font) wide, and that a fixed 120-pixel dialog stays 120 wide.